Hosts now talk to each other over TLS, and a roster that reaches beyond loopback must list the certificate fingerprint of every login. Today the host program neither gives each login a key and certificate nor offers any way to read that fingerprint. Without the key, the network side refuses to listen. Without the fingerprint, nobody can write a valid roster. I want every login to get its key on first start, and I want a `--fingerprint` option that prints the login's SHA-256 fingerprint and quits. It must work without a display and before a complete roster exists.

Today main parses the options, may hand SendTo paths to a running instance, checks the timeout, works out the profile folder, and then starts the host. Nothing in that path creates or loads a certificate. The network layer now rejects `listen` when it has no identity, with "the login has no key and certificate". The outgoing handshake also wants a `Target` whose identity comes from the network. So main has to load the profile's key, or make it, and pass it in through `setIdentity` before any listening happens. The test fixture already does this by calling `loadOrCreate` on the profile folder and then `setIdentity`, and main should do the same.

The second need comes from the roster. `Roster::parse` now fails with "a roster with addresses beyond loopback needs the fingerprint of every login" when any login there lacks one. A user setting up two machines has to learn each login's fingerprint before such a roster can be written. That means the program must be able to print a fingerprint without having read a valid roster first. When `--profile` names the folder directly, I can print before the roster is touched at all. That check goes right after the SendTo hand-over and before the timeout check. When no profile is given, the folder comes from the login key, so the print can only happen once `hostOptions.profileFolder` is known. I place a second check there, just before the identity is loaded for the normal run.

Both paths share one small helper. It calls `ProfileCertificate::loadOrCreate` with the folder and, as the name, the folder's file name, which is the same name the normal start uses. It reports failures through the existing `fail`, writes the fingerprint to stdout with a newline, and returns 0. Creating the key when the profile has none is deliberate. The fingerprint has to go into the partners' rosters before the login ever runs, and making the key here means the later first start finds the same one. I considered printing only after the full start-up, but a beyond-loopback roster that still lacks fingerprints would fail to parse and block the very step that fills them in.

The option must also work on a machine with no display, so "--fingerprint" joins the quiet list in `needsNoDisplay`, next to "--headless" and the help and version switches. It is registered with the others in `parser.addOptions`, with help text saying it prints the SHA-256 fingerprint of this login's certificate and quits.

For the normal start, a `ProfileCertificate` lives on main's stack for the rest of the run, and the network keeps a pointer to it. Main reuses its existing `error` string and returns through `fail` if loading or creating the key fails, so the host never starts without an identity.

Tests should check several things. Running `--fingerprint --profile` on a fresh folder should create the key and print one fingerprint line. A second run on the same folder should print the identical value. That fingerprint should parse through `ProfileCertificate::parseFingerprint` and be accepted when placed in a roster. The option should also work with no display present. I still need to look over the handshake and TLS tests, which now use a separate stranger identity.